When a library includes itself, or two files include each other, the only guard today is the cap on nesting depth and file count, so a loop is caught late and not reported as a loop. KiCad 10 crashes on such loops. A file included again while still being read should be recognised as a loop right away.

Today the only protection against include loops is kMaxIncludeDepth and kMaxIncludedFiles. A self-include simply recurses until the depth cap of 16 trips, and it is never named as a loop. I want the reader to track which files are still open and flag a file that comes back while it is still being read. The caps stay, because a link can make the same file look like a different path, and a long chain of large files costs memory and time even without a loop. The comment above the constants needs to say why both checks exist. The recursion and its bookkeeping live elsewhere and still need a look.

While in includedFile I am tidying the trailing-text check. The extra `after != rest.size()` clause looks redundant, assuming commentStart returns 0 for an empty string. I need to confirm that, or a bare `include "x"` would start being skipped. Tests should cover a self-include, an A↔B pair, the same file included twice side by side (not a loop), and an include followed by only a comment or nothing.